PLS titles that contain control characters (tabs, newlines and the like) currently end up in playlist rows as they are. They break row display and editing. Titles loaded from PLS files should have control characters blanked, the same way every other row title is stored. The PLS fuzz check should then expect the cleaned title.

The PLS fuzz target reads each entry's "File%d", "Title%d" and "Length%d" back through the file object. It asserts that the playlist row holds exactly the same path, title and parsed length. Right now it compares `GetTitle(i - 1)` against the raw looked-up title. That only holds while the PLS loader copies titles verbatim. I want rows to hold titles with control characters blanked, so this check would fail as soon as the loader cleans them. It has to compare against the cleaned form instead.

I won't reimplement the blanking inside the fuzzer. I'll call the same shared row-text helper, `CleanTitle` from playlist/RowText.h, so the oracle and the loader can't drift apart. The PLS loader, and probably the other importers, need to route titles through that helper, and RowText.h has to exist with that function. Path and length checks stay unchanged, as do the entry-count rules noted in the header comment. I'll extend that comment to say the title is held as a row holds it. The fuzzer should pin down that a title with control characters round-trips only in cleaned form, and that an empty title stays empty.